Several test files each define their own copy of seed(), which reads KESTREL_SEED and falls back to 20261215. One also carries its own substring-counting helper. These copies can drift apart. Each should come from one shared place so the tests stay consistent.

Today this test file defines seed() locally. It reads the KESTREL_SEED environment variable, parses it with strtoul in base 10, and returns 20261215u when the variable is unset. The same function appears word for word in at least two other test files. One of those also defines lines_containing(), a helper that counts occurrences of a substring. Copies like these tend to drift, for example if someone changes the default seed in one file only. Then a run reproduced with KESTREL_SEED would no longer behave the same across suites.

I'll move seed() into a header under ../support, next to deadline.h and eventually.h. Each test then includes that header and drops its local definition. The counting helper becomes occurrences() in its own support header, and the connection test's assertion switches to that name. The shared seed() has to keep the same parsing and the same default, so existing seeds still reproduce. Since it now sits in a header, it should probably be inline to avoid duplicate-symbol errors. Any other test with its own copy still needs a check.